Access to the fingerprint service is decided by Unix uid alone. Root may do everything, others may manage only their own fingers, and verification and listing are open to every caller. Administrators cannot change this: they cannot let a desktop admin manage other users' fingers, or restrict who may verify. The service should ask polkit about every method except the device queries, using separate actions for verification, one's own enrolment and management. Root should never wait on polkit. When polkit is not running, today's uid rules should still apply. Refusals should name the method and, when polkit refused, the action.

Today each method in kRules has one Access value: Open, OwnUser, OwnOperation or RootOnly. gate_call checks text sizes and lets Open methods through at once. For the rest it looks up the sender's uid, from the cache or asynchronously through GetConnectionUnixUser with the call held and the handler signal emitted again. Then access_allowed decides. Nothing outside the code can widen or narrow these rules, and that is the gap. Policy belongs in polkit, where administrators already keep it.

I keep the existing design of a gate that runs first on the handler signal. The header comment explains why "g-authorize-method" is the wrong hook: it must decide at once, and when connected it routes every call through GIO's thread pool. The gate already knows how to hold a call and redispatch it, so asking polkit can follow the same pattern. I split the holding into hold_call and release so the uid lookup and the polkit check share them. PendingCall also carries the action, so a refusal can name it. The polkit conversation itself goes into its own unit. It reports a verdict through a callback: Authorised, NotAuthorised, Absent, NoAnswer or Failed. The bound lives there.

The hard part is the second emission. After redispatch the gate runs again and must not ask polkit again. I store polkit's ruling on the invocation as qdata under a quark. The default of zero means None, so a fresh call always asks. Authorised lets the call through. UidRules, set when polkit is absent from the bus, falls back to access_allowed with the old Access value, which is why I keep Access in the table beside the new action fields. NotAuthorised, NoAnswer and Failed never redispatch; they answer AccessDenied with the method, the action and, for NoAnswer and Failed, a short reason. A call may be held twice, once for the uid and once for polkit. That works because the uid is cached before the first redispatch.

Each rule gets an action and an optional action for another user. The device queries have no action and never reach the uid lookup, so the gate still answers them at no cost. The own-user methods pick enroll or manage by whether the first argument names the caller, using the existing user_id_is_callers check. verify and listfingers use the verify action for any user id, since login screens run as system users. Root returns Allowed before any polkit question. A peer-to-peer connection has no sender to show polkit, so it takes the uid rules directly. For the stop methods, a polkit yes should not let one user stop another's operation. I am relying on the uid check in the stop hand-over for that, which still needs a look. tvp_method_open_to_all must now also require that no action is set, or verify would still count as open. I add tvp_method_polkit_action for callers outside this file, and its header declaration has to follow.

Elsewhere, the polkit unit and the policy file with the three actions need writing. The build has to pick them up, and the header comment here must describe the new rules.

Tests should pin these down. The device queries never ask polkit, and root never waits. A non-root enroll for oneself asks for the enroll action, and for another user asks for the manage action. An absent polkit gives exactly the old uid outcomes. Each failing verdict produces AccessDenied naming the method and the action, with the right suffix. A held call is dispatched once after an Authorised verdict and is not asked about again.